When the catalogue cannot reach a machine's registry or find the product there, all it can say is that the machine failed. It cannot tell a timeout, an SMB1-only host, a refused logon, a damaged export or a missing product key apart. Users need each machine to show the real reason, and since machines are now asked in parallel, providers must cope with being called from several threads at once.

Today the Registry interface only hands back a RegistryError from connect() and localMachine(). Callers such as MacServerLookup compare that code against kRegOk and just return an empty name or false. The reason is thrown away. A bare code cannot tell a timed-out connection from one refused at logon or from an SMB1-only host. Only the provider knows that, so the provider has to report it. I'll add a virtual connectFailure(machineName) on Registry, with the empty name standing for localMachine(). It defaults to AccessFailure::None so that fakes and other providers still compile. The caller then falls back to the error code: access denied maps to AccessDenied, anything else to Unreachable. For a root that opened but whose key did not, I'll add a free function registryErrorFailure(RegistryError) so the mapping lives in one place. An openKey that returns kRegOk with a null key has to be treated as a failure too, probably by mapping it as invalid parameter.

The catalogue now asks machines side by side, so the class comment must say that a provider is called concurrently, while each hive and key is used by one thread at a time. Because of that, takeProblems can no longer promise problems "in the order met". Tests should check that the tree and the failure shown for each machine stay the same whatever order the delayed answers arrive in, and that connection lists are compared after sorting.